On Linux, the tty fingerprint can fail to change even after udev has finished adding a device. When two updates land within one kernel timer tick, the timestamps of udev's database folder on tmpfs stay equal. A newly described or replaced serial port can then go unnoticed. Any change there should alter the fingerprint.

Right now `statText` turns a path into its inode, mode, ctime and mtime, with nanosecond fields, or "-" when `stat` fails. The fingerprint relies on this to spot a device node that was made anew, a change of permissions or ACL, and udev's database folder changing as udev finishes describing a device. The weak point is the times. The kernel updates them at its tick, not at true nanosecond resolution, so two changes within one tick give the same ctime and mtime and the fingerprint looks unchanged.

A folder on tmpfs reports a size that grows as entries are added, so I'm adding `st_size` to the text next to the times. That catches an added file even when the times tie. It is cheaper and more local than listing the folder's entries. For device nodes the size is probably always zero, so they gain nothing but lose nothing either. The comment describing the fingerprint in the other file needs to say "size and times", not just the change time. A test should put two files into a tmpfs folder inside one tick and check that the text differs.